When the unit's database copy cannot be written to this computer (the target is unwritable, or the disk fills while writing), the program reopens the old database and goes on as if the import had finished. The teacher is not told. Local changes can then be sent over the unit's copy, and the unit's data is lost. A failed write should instead tell the teacher why, leave the old database open and untouched, send nothing to the unit, and keep retrying until the copy is taken. Separately, nothing may be sent to the unit while it is still storing a just-sent firmware image.

Today a failed write of the imported copy ends up on the teacher page. The existing test pins this down. It expects the database to be closed once and opened once, from a file other than the imported one, with "Kept Teacher" present, "Unit Teacher" absent, and `importTimer` back to null. So the import counts as done even though the unit's copy was never taken. Once the import looks finished, the ordinary export paths are free to push this computer's database to the unit. That overwrites the very copy we failed to take. The result is silent data loss on the unit's side, and the teacher never learns why.

What I want instead is for a failed write not to be a finished import. The help dialog shows "Not Yet on the Teacher Unit". Its text says "the disk is full" for the full-disk case and "could not be taken" for the unwritable target. The login stays off the teacher page, `importTimer` stays alive so the import is tried again, and the database is never closed. Holding the old database open avoids a pointless close-and-reopen, and leaves nothing half-swapped if the disk is full. Meanwhile `databaseSendRule()` must refuse sending. A caller's `exportDatabaseToTU()` can still report success, but no `DatabaseExport` transfer may start, even after a local teacher is added. I prefer gating on the send rule over special-casing each export caller, because every path that sends to the unit already has to ask that rule.

When the obstacle is removed, the next tick should take the unit's copy. The teacher page then shows "Unit Teacher", the timer stops, and the unit's "writes" count stays at 0, which proves we never wrote over it. I'm renaming the test to failedWriteIsNoFinishedImport because "keeps old database" no longer describes what matters.

The second need comes from how the unit takes firmware. The image's 95 whole blocks end only when no block has arrived for 1.5 s. Any request in that window ends the write unstored. Right after the update completes, several paths can fire at the unit's file service: an import tick, the retry of unsent changes, a caller's export, and another click on the update button. All of them have to hold back for a settling time after the update. Putting this in the same send rule keeps it to a single place. The settle constant would then live with that rule, as `DatabaseSendRule::FIRMWARE_SETTLE_MS`.

The test for this runs each road repeatedly for 2.5 s at 250 ms intervals, starting right after the label shows completion. For the retry road it backdates `lastExportAttemptMs` well past `EXPORT_RETRY_MAX_MS` so the retry is due. Across the whole window, no transfer may start and the unit's "tftp-received" count must stay at its value after the update. The unit must then report 48640 bytes of firmware image, and the dumped firmware must equal the resource. After the settle time, whatever waited must go. A new update sends more blocks and completes. An import tick starts an `Import` transfer. The retry and export roads end with an "ok" image check.

Edge cases to keep in mind: the import road swaps in a local timer so `importDatabaseFromTU` believes an import is running. The update road must not queue several updates; it only has to complete once afterwards. Other code that reads the send rule, such as the pairing-timeout and full-disk paths, probably needs a look to be sure it still behaves as those tests expect.